patchfold writes only spliced FASTA and gives no record of how each output sequence was put together. Users want an optional `-agp PATH` that also writes AGP describing each output sequence. linkprune shares the option scanner and must keep treating "-agp" as a positional argument.

Today `scanLinkOptions` knows only `-fastq` and `-name`, and `startLinkTool` returns nothing but the position of the first positional argument. Both patchfold and linkprune go through this one header, so a new option can't just be added to the shared table. If I did, linkprune would suddenly treat "-agp" as an option and swallow the argument after it. I'll add an `agp` field to `LinkSettings` and a `with_agp` parameter that defaults to false. Only patchfold turns it on. `startLinkTool` gets an optional out-pointer: passing a non-null pointer both enables the option and receives its value, which stays null when the option isn't given. The defaults leave linkprune's callers as they are.

The value is a path and may contain blanks, so it should be read as whole text through an `optionText` helper, not parsed as an int. Tests should cover these cases:
- linkprune with "-agp" still sees it as a positional argument.
- patchfold with no `-agp` gets null.
- patchfold with `-agp` given last reports the missing value.
- patchfold with `-agp` given twice takes the last value.
- a path containing spaces comes through intact.